The viewer's error messages for documents do not say which file failed or why. A refused file, a PDF that cannot be opened, or a text file that cannot be read gives a bare sentence such as "Unable to open or parce the document." or "Can't open the file / Unknown error". Choosing a Recent entry whose file has been moved or deleted closes the book being read and leaves the dead entry in the list. A failed Save As Text says only that it failed, and a successful one says nothing.

Each message should name the file and give the system's reason when one is known. A missing Recent document should leave the open book alone and offer to remove the entry. Save As Text should confirm where the text was saved and explain why it could not be saved.

Today `LoadDocument` shows the refusal message from `RefusalMessage(CheckDocumentFile(...))` without the path. `OpenPdf` shows one fixed sentence for every non-encrypted failure. `OpenRecent` simply forwards to `LoadDocument`. `SaveAsText` treats the export result as an int and shows a generic error. The user sees that something went wrong but not which file, and not whether the cause is permissions, a missing file, or a damaged PDF. The text side has the same gap: its `ShowFileError` falls back to "Unknown error" even when errno would say "No such file or directory".

My plan is to lean on helpers in the shared codepage header. `WithPath` appends the path as the last line of a message, `FileSystemReason` gives the system's wording (empty when there is nothing wrong at the file level), and `AnsiToWide` and `NativeOf` convert between encodings. I use them in both the app and the text format so the messages share one shape: what failed, why, then the file. For a PDF failure where the file itself is fine, an empty system reason means the contents are at fault. In that case I say "The document is damaged or is not a PDF document." rather than inventing a cause. The misspelling "parce" stays, because existing tests match that text.

For Recent, I check the file before loading anything. Loading would close the current document first, which is exactly what loses the reader's place. If `CheckDocumentFile` reports `Missing`, I ask with a Yes/No box titled "Recent". On Yes, a new `RemoveFromRecent` takes the entry out. The Recent submenu is attached as the last item of the File popup, so I detach it, remove the document, persist the settings through `TellSettingsNotice`, and reattach the submenu only if entries remain and a popup exists. Otherwise an emptied list would still hang off the menu. Other kinds, such as a folder or a device, still go through `LoadDocument`, so they are still refused with their own message.

`SaveAsText` needs a richer result than an int. The export now returns an `ExportResult` with `Ok()` and a `reason`, and the text format gets an `ExportText` override. It converts both names to native form and reports "the name cannot be a file name" when that conversion fails. On success I show the saved path. On failure I record `LastSaveFailure` for later inspection and show the reason. I need to check that the PDF format's export also returns `ExportResult`, and that every other caller of `ExportText` compiles against the new type.

There are edge cases to watch. An invalid-handle last error keeps its own wording, because asking the filesystem there would mislead. A path that cannot be made native leaves the name empty in `LastSaveFailure`, ahead of the reason, rather than crashing. The Recent check costs a stat per click, which is cheap.

The tests should pin the exact message texts with the path on the last line, for both hostile inputs and the PDF damage cases. The symbolic-link loop should now report "Too many levels of symbolic links". For a missing Recent document, the tests should check that the open book and its path survive for both answers, the caption is "Recent", the message text is exact, the entry count drops only on Yes, the popup item count matches, and the stored `Location1` value is cleared after removal. The older Recent test must now answer No and expect the current document to remain.